Saving the steps as a PDF handout has some rough edges. If the write fails or is cancelled, an existing file at the chosen path can end up deleted instead of left as it was. A failure while the last page is being finished is not noticed. If a new command replaces the recording while pages are being made, the save stops without saying why. During roughly the first moments of a save, before the progress window appears, the main window still takes input. Saves should leave an earlier file untouched unless they succeed, and they should report when they are interrupted.

Today WriteStepsHandout has QPdfWriter write to path plus ".part". On success it calls QFile::remove(path) and then QFile::rename(part, path). That order is the weak point. The old file is deleted before the rename is attempted, so a failed rename leaves the user with neither the old handout nor the new one. The write also uses a sibling name we choose ourselves, which could collide with a file the user already has. Separately, the result of painter.end() is thrown away. A PDF that fails while it is being finalised therefore still counts as written and gets renamed into place.

I want to write through a QSaveFile on path and hand QPdfWriter the device rather than a file name. If anything goes wrong, cancelWriting() discards the temporary file. Only commit() puts the new file in place, and until then the earlier file of that name stays as it was. I also want to check painter.end(). If it fails while everything else is still fine, I set ok to false and fill in the "could not be written" message. Opening the QSaveFile can fail as well, so that case needs the same message and an early return. I prefer this to repairing the remove-then-rename order by hand, because the rename-over step is exactly what QSaveFile already does.

The second problem is in SaveStepsAsPdf. The progress callback decides whether the recording is still the one being read by comparing &window->Recorder() with the saved pointer. As far as I can tell, a new command is recorded into the same recorder object through CommandRecorded, so the pointer never changes and that test probably never fires. I would add a counter on StepsWindow that CommandRecorded increments, exposed as Recordings(). The save records the value up front and stops as soon as it differs, or as soon as the window is gone. When it stops for that reason, error is empty, and the current code returns quietly when error is empty. I want a `replaced` flag set in the callback so the user gets a message saying a new command replaced the steps and nothing was saved. TakeRecording does not increment the counter; I still need to check whether it should, or whether it only runs when the window opens.

Modality is another gap. The progress dialog is application-modal, but it has setMinimumDuration(300). Until it actually appears, the processEvents calls in the callback deliver input to the main window. I'll set the minimum duration to 0 and call show() straight away. Even with that, a command already underway can still finish, which is why the comment needs to say the save stops in that case instead of claiming the main window is unreachable.

processEvents also makes it possible to start a second handout while the first is still running, and that one would write while the first reads. A static `saving` flag covers this. It is set just before the progress dialog is created, cleared once WriteStepsHandout returns, and any call that arrives while it is set returns at once. Every early return in the function happens before the flag is set, so none of them can leave it stuck.

Tests should cover four things. Saving over an existing file and then cancelling, or failing partway, must leave that file byte-for-byte unchanged, with no temporary file next to it. A successful save must replace it. Recording a new command during a save must stop the save and show the replaced message, and the target must not be created. A second call to SaveStepsAsPdf during a running save must do nothing.